The cut, join and plan commands each carry their own copy of the code that adds command-line paths (folders as folders, anything else as files) and hands a --segments list to the first file. The copies have already drifted apart. Each command should follow one shared behaviour.

Today each command walks parser.positionalArguments() itself. It calls addFolder when QFileInfo says the path is a directory and addFiles otherwise. cut and join note prompts.errors.size() before each path and pass every new message to their own failure or fail reporter; plan ignores refusals. Segment handling differs as well: cut and plan check !list.isEmpty() before calling setConfirmedSegments on entry 0, but join does not. Whether join can reach that call with an empty list after its earlier failure checks still needs a look.

I'll declare one path-adding helper here, next to QuietPrompts, with a forward declaration of JobArea and an optional std::function that receives each path with each message it drew. Keeping a callback rather than returning the refusals lets each command keep its own reporting, and plan simply passes none. The segment step moves beside applyPlan in the plan options code, with the emptiness guard for everyone. Tests should pin down three things: a folder versus a file, a refused path reported once per message, and an empty list left untouched by --segments.